The help document class still carries a topic-presence query that nothing appears to use, and the help window setup sets a link option to the value it already has. Please tidy both away so the help code only says what it actually needs.

HelpDocument::HasTopic searches the raw HTML for an id="topic…" attribute, while Topics() already extracts every topic number with a regular expression. So the query looks redundant, and I believe no caller relies on it. Before deleting it, I still need to search the whole project to confirm there are no uses. The declaration in the header goes together with the definition. I keep Topics() and the section accessor exactly as they are. I prefer deletion to reimplementing HasTopic on top of Topics(), because a helper with no callers is just more surface to maintain.

In HelpViewer::Open, setOpenExternalLinks(false) only restates QTextBrowser's default, so dropping it leaves link behaviour unchanged. setOpenLinks(true) stays. There is no new behaviour to test. The build should compile cleanly, and clicking internal help links should still navigate inside the window as before.